The multiplying-mixed-numbers lesson module has no way to put its variables back to their start values, and no way to report which problem is on screen. Like its sibling lesson modules, it needs both so that passes can run from a known starting state and the posed problem can be identified while it is shown.

At present the header declares gProblem as a plain extern Problem. The lesson's state therefore lives in separate globals, and nothing outside the module can restore them. GcfText already returns std::string, but the header relies on Fraction_Choices.h to bring that type in. The sibling lesson headers are moving to the same shape: gProblem becomes a reference, and ResetState and DescribeProblem are added. Keeping this module in line lets the same reset-and-describe handling be applied to every lesson.

I'll turn gProblem into an extern Problem& and add an explicit include of <string>. I'll also declare ResetState and DescribeProblem in namespace multiplying_mixed. The reference form probably lets the variables sit in one state block that ResetState can reinitialise, while callers keep the same name. The definition of gProblem in the source file has to change to match, and every user of it still needs a look.

A test should check two things. After ResetState, the module's variables should be back at their start values. DescribeProblem should give the same text for the same seeded problem every time.